Forms cannot have a main menu today. There is no way to attach a menu bar above a form's client area, and no way to save or load one in a form file. Forms should be able to show a menu bar, be without one by default, and have the menu's shortcuts work from any control on the form. The menu should also be dropped from the form cleanly when the menu component is destroyed.

TCustomForm currently has ActiveControl, KeyPreview, BorderStyle and Position, but nothing that ties it to a menu. The menu classes live in their own header. So the form header only forward-declares TMainMenu and keeps a pointer to it, defaulting to null. The implementation includes Menus.h. Notification already clears FActiveControl and FFocusedControl on opRemove, and FMenu gets cleared the same way. That is what "cleared when that menu goes away" means in the comment. SetMenu is out of line because it probably has to call FreeNotification and tell the backend to build or remove the QMenuBar. The class info registers Menu as a component property, and TForm publishes it so that form files round-trip it.

The bar lives in the window record, so I override DestroyWnd. That lets the bar be torn down with the handle and rebuilt in CreateWnd when the window is recreated. The client area shifts when a bar appears or goes, so children have to keep their client positions. Tests should cover a few things: the default is null, freeing the menu nulls the form's pointer, shortcuts fire from a focused child exactly once, and Menu survives a form-file save and load.